This benchmark starts the flash tool and measures its wall time, CPU time and exit code with its own hand-written process-spawning code. Any other benchmark that needs to run the flash tool the same way would have to copy that block, and the copies could drift apart in how they time the run, quiet its output or report a failed start. The wanted outcome is one shared way to run the flash tool and collect those three figures. This benchmark's printed results, and its "cannot start" error when the tool cannot be launched, must stay as they are.

Right now `main` builds an argv from `ORMELIN_FLASH` and the arguments. It sends the child's stdout to /dev/null and starts it with `posix_spawn`. It notes `monotonicSeconds()` just before the spawn and reaps the child with `wait4`, retrying on EINTR. CPU time is user plus system time taken from the rusage. The exit code is `WEXITSTATUS` for a normal exit and -1 otherwise. Nothing in that block is specific to this benchmark. Other benchmarks probably need the same measurement, possibly for the new write modes such as `--diff-with` and check-first. So I am moving it into a shared `flashprocess.h` helper, `benchflash::runFlash(args)`, which returns a `Finished` value carrying `exitCode`, `wallSeconds` and `cpuSeconds`.

The helper has to keep the behaviour the figures depend on. It must send stdout to /dev/null so the benchmark's own table stays clean, start the clock just before the spawn, loop on EINTR, add user and system time, and map a signalled child to -1. This file also needs to tell a spawn failure apart from a run that ended badly. I don't want to add a separate flag to the helper's result, so a failed start comes back as a negative exit code with zero wall time. A child killed by a signal also reports -1, but its wall time is above zero, so the test `exitCode < 0 && wallSeconds == 0` should pick out only the start failure.

After the move this file no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `environ` declaration. I still need to check whether it uses `monotonicSeconds` anywhere else before I drop that helper. A check should confirm that the benchmark prints the same wall, CPU and exit-code figures as before. It should also confirm that pointing it at a missing flash binary still prints "cannot start" and exits with 1, and that a signalled child does not trigger that path.